When a pipelined batch on a PostgreSQL connection breaks off partway, the connection can stay stuck in pipeline mode. This happens when the server ends the session during the run, or when the session was already gone before a long run went out. Every later statement on that connection is then refused with a confusing error instead of a plain "connection lost". The broken connection should report itself as lost, consistently and with a short readable message, on the failed run and on every later operation. That way the owner's reconnect logic replaces it instead of reusing a dead connection.

Today RunPipeline ends with a bare PQexitPipelineMode and ignores its result. If the run broke off, libpq may still expect results and refuses to leave pipeline mode. The connection then stays in that mode and later Execute, ExecuteScript and CallProcedure calls hit libpq in a state where no statement can run. InTransaction also asks PQtransactionStatus, which tells nothing useful about such a connection.

My plan is a LeavePipeline step in the pipeline code. It tries to exit pipeline mode. If that fails while the connection is still OK, it sends the missing sync when the run had not sent one yet, drains a bounded number of leftover results up to the sync, and then tries to exit again. If it still cannot exit, or the status is bad, the run calls GiveUp. GiveUp sets a given_up_ flag and marks the error with state 08006, keeping the run's own message when there is one and otherwise using a fixed "Connection to the database server lost". A const Usable check at the front of Execute, ExecuteScript, CallProcedure and ExecuteAll returns that same 08006 error once the flag is set, so no later call reaches libpq. InTransaction returns false for a given-up connection. I am not trying to reconnect in place, because the owner already reconnects on a lost connection; flagging the connection fits that.

The edge cases matter here. A refused statement (a plain server error) must leave the connection usable, with failed pointing at it and ROLLBACK working. A session terminated at the first statement, at the last statement of the first 100-statement run, or in a later run, must come back as connection lost. So must a session ended before a long run whose statements go out in pieces. The tests should assert that the lost state holds and that follow-up operations fail the same way without any pipeline-mode error.